The winter scene's foreground is bare. The sky, hills, cabin and trees sit behind, but nothing lives on the near snow, so the picture looks unfinished next to the rest of the artwork. I'd like a small snowman standing on the foreground snow toward the lower left. He should be dressed in the scene's palette: coal eyes and buttons, a carrot nose, twig arms, a striped red scarf and a dark hat. He has to look planted in the snow, not floating over it or half buried, and he must stay in front of everything else in the landscape.

Right now `Scene::paint` draws the landscape back to front. It paints the sky and the far hills, then `paintGround`, then the hill, the cabin and the trees, and last the instrument and the overlays. Because the ground comes third, anything the scene adds in the foreground would be drawn before or under the ground, or would have to be squeezed in among the hill, cabin and trees. A snowman that stands on the near snow has to be drawn after the ground and after everything behind it.

I'll add a private `paintSnowman` next to the other paint helpers and declare it in the header. I'll also reorder `paint` so that the ground comes after `paintTrees`, with the snowman straight after it. Moving the ground changes what overlaps what: the ground will now cover whatever parts of the hill, cabin and trees reach into its area. I think that is what I want, because the foreground snow should sit in front of the scenery behind it. Still, I need to look at the rendered picture to make sure the ground doesn't cover anything that used to show, such as the cabin's bank or the tree trunks. I'd rather reorder than draw the snowman with a second copy of the ground, because a second copy would double the ground's painting and could drift out of step with the first.

The figure is built from a fixed base point at (158, 300) and three radii, 17, 12.5 and 9.5. Each ball's centre sits just under 1 radius above the running height, and the height steps up by 1.72 radii. That makes the balls overlap the way packed snow does, instead of only touching. A small 1.5 px rightward drift per ball keeps the stack from looking ruler-straight. A soft ellipse in the deep snow shade under the base grounds him. I'll stroke the twig arms before the balls so their inner ends disappear behind the middle ball. The balls get a radial gradient from white to the snow shade, lit from the upper left. Every feature is placed relative to the computed centres: buttons on the middle ball; eyes and a five-dot arc of a smile on the head, whose angles step by 20 degrees; and a carrot triangle pointing right. The scarf, its hanging end and its stripes work from the neck rectangle, and the hat crown, green band and red dot work from the brim. So if I tweak the base or a radius later, the details follow it.

The order of the layers within the figure matters, and so do a few edge cases. The scarf has to be drawn after the head so it sits across the neck. The white stripes loop only while x is less than the neck's right edge minus 2, so the last stripe can't run off the end. The hat must come last so the brim overlaps the top of the head. The colours that aren't in the palette, the twig brown, the coal, the carrot orange and the hat, are local constants, and everything else except the balls' white comes from `palette`.

I also need to check where the snowman lands in the full window. Other overlays go on top of the scene: the help button, and the help card, which the contact sheet draws in the playing row. I need to see how those sit against the snowman's position, so that he isn't hidden or crowding the controls.

For testing, the picture matters more than the code. I'll regenerate the background and look at the contact sheet. If the artwork tests can sample the rendered scene, a useful check is that the pixels around the snowman's body are lighter than the plain ground there. Another is that the cabin and trees still appear after the reorder, for example by sampling one point on each that the ground shouldn't cover.